Loading the editor settings at start-up returns a bundle of derived values: the loaded direction, line height, background flags, caret timer and menu check marks. The window then has to apply these one by one, duplicating what it can already work out from the settings in force. Loading should only update the settings, and the window should apply the resulting settings as a whole.

Today LoadEditorSettings fills the settings from the "Editor" subkey and "Auto-save options" and also builds an EditorSettingsLoad. It records whether the direction was read, and computes the line height with LineHeightOf. It sets the image and solid-background flags from render.backgroundKind, gets the caret timer from CaretTimerFor, and gets the menu checks from EditorMenuChecks. Every one of these can be worked out from AppSettings after loading, so the struct only mirrors the settings. It also forces the header to include caret_animation.h just for CaretTimer. The optional direction is the one odd part: it tells the window the value was stored, but the window can apply render.fadeDirection whatever its source.

I am making the function return void. When the Main key is missing it returns early. Otherwise it walks kEditorLoadOrder if the Editor key exists and still clears autoSave when no usable auto-save value is found. The header no longer needs caret_animation.h. Callers need a look: the window has to apply the whole settings and call EditorMenuChecks itself, and tests must include caret_animation.h directly. The tests should check that defaults survive a first run with no writes, and that stored values come back: direction, line height, Colour background and the check marks.